Today the server takes a per-server switch that decides whether body writes pick up chunks already queued behind the next one, plus a hard-coded group size. Nothing outside the benchmark needs to turn batching off. Remove that configuration so every response body is always batched, up to one shared project-wide write size that the HTTP/1 and HTTP/2 paths both draw their limits from.

BodyGroups currently carries a Limits struct with a batch flag and a batch_bytes of 256 KiB. After awaiting the first group, and only when batch is set, it drains try_next() while the total stays under batch_bytes. stream_body and write_response thread that Limits down from the options, probably from batch_body_chunks. The flag's only real user is the benchmark, and that can get the same effect by having its QueuedBody return nothing from try_next. So I drop Limits, give BodyGroups a single-argument constructor, and bound the loop with corvane::BodyLimits::write_bytes. The HTTP/2 side likewise takes its pending limit from BodyLimits, so the numbers live in one place.

The edge cases are unchanged. If next() yields nothing, take is never called and the result is false. The first group is always taken even if it is larger than the limit. The loop checks the total before each extra group, so a group can overshoot the limit by one group's size. The callers in stream_body and write_response must stop passing limits. The HttpsServerOptions field probably needs removing too, which still needs a check. A test should confirm that queued groups arrive in order within one write and that a non-batching body writes each chunk on its own.